A stream can claim a page and an image billions of pixels wide. Those claims appear to drive how much memory the decoder and the picture writer reserve, not the bytes the stream actually carries. A few bytes of bad or hostile input should not be able to ask for gigabytes.

Drawing such a page into a picture should be refused, even at a low resolution, with a message that gives the page's claimed size and the limit per side. Decoding and reading pixels from the small images that really fit should still work. Separately, callers such as a test harness need a way to cap the pictures' sides. A capped picture should keep the page's aspect ratio, and with no cap it should have the requested resolution.

As far as I can tell, the row buffers and the page's pixel tables are sized from the width and height in the page header and the image record. The pictures fixture declares a 64 x 32 page at 600 dpi. If I change only that width to 2,000,000,000, nothing in the stream backs the claim up, but the code would probably still try to size rows and tables from it. The limit I want has two parts. Decoding should hold only rows that could really be read from the remaining bytes. Picture writing should refuse outright when a side passes 1,048,576.

I thought about having the picture writer simply scale such a page down to a sane size. That doesn't help: the tables behind a picture are sized from the page's claim, so even a picture narrowed to a few pixels would cost as much as the page claims. So the refusal has to come first, whatever resolution or side cap is asked for. The test runs at 150 dpi with no cap and again with a cap of 32, and expects a refusal and no pictures both times. The message must carry "page 1: its 2,000,000,000 x 32 pixels pass 1,048,576 a side". Reading a small region through PagePixels should still work: the 1-bit image that fits has to show black at x 10.

The side cap is a new argument to WritePictures, and every existing caller will need updating. A cap of 0 means no cap. A cap of 16 on the 64 x 32 page gives 16 x 8. A cap of 100, larger than either side, leaves 64 x 32 unchanged. A cap of 1 gives 1 x 1, so the short side must be rounded up to at least one pixel and never reach zero.

Other callers that write pictures probably need to pass the new argument and report the refusal as a failure. That is worth checking in the print tool's failure paths.